The SDL audio tests only check what the mixer claims to produce, never what the audio device is actually handed after SDL has processed the callback's frames. A bug in conversion, rate handling or channel layout between the mixer and the sound card would go unnoticed. I want a test that captures the real device output for a game-style effect (8-bit unsigned mono at its own rate) and checks every sounding frame. It should cover centre, the game's near-centre pan, hard left, hard right, and a channel volume under a lowered master volume.

Today the fixture picks SDL's dummy driver through a small class, DummyAudioDriver, that hard-codes SDL_AUDIODRIVER. It saves the old value, sets "dummy", and restores or unsets it in its destructor. The fixture declares it before the backend, so it is set before the backend is built and restored after the backend is gone. The existing tests, such as the pan test, compare the mixer's output samples against expected left and right levels with a tolerance of 0.003. Nothing checks what reaches the device.

SDL's disk driver closes that gap. It writes every buffer the device receives to the file named by SDL_DISKAUDIOFILE, and SDL_DISKAUDIODELAY keeps it from crawling in real time. To use it I need to set three variables, not one. So I am turning the hard-coded class into a general ScopedEnv that takes a name and a value. It keeps the name so it can restore the old value or unset the variable. I am deleting its copy constructor and assignment, because a copy would run the restore twice. The fixture member becomes a ScopedEnv for SDL_AUDIODRIVER set to "dummy", and its comment keeps the before-and-after ordering. Inside the new test I switch SDL_AUDIODRIVER to "disk" with a plain setenv rather than another scoped object. The fixture's member already restores the original value when the fixture is torn down, so a second guard would add nothing.

The test loads one sample: an 8-bit unsigned mono WAV at 11025 Hz, 1000 frames at a constant 0.5, looped. A constant level means resampling to kRate cannot change the value, so any drift in the file is a real fault. The loop keeps the sound going long enough to collect frames. For each case I point SDL_DISKAUDIOFILE at its own file in a temp dir, run FSOUND_Init, and assert that the driver name is "disk". The variables must be set before Init, which is why each case reopens the device. While the device is held silent I start the sound and set volume, pan and master volume. Only then do I release it, so every non-silent frame reflects the final settings. I then wait until FramesMixedByDevice has advanced by 4096 frames, giving up after 500 sleeps of 10 ms, and close. The test depends on HoldDeviceForTesting and FramesMixedByDevice on the backend. I still need to check that both exist and behave this way, and add them if not.

The file is read as interleaved float pairs. Frames where both channels are exactly zero are skipped, since they are silence from before the sound or from the hold. This does not hide the hard-left or hard-right cases, because one channel stays non-zero. Every other frame must match the expected left and right within 1e-6. There must be at least 4096 such frames, so a device that never plays, or plays briefly, fails.

The expectations pin down the mixing law. Pan 128 leaves both sides at full level. Pan 127, the game's centre when mapping -100..100, gives right = level·127/128. Pan 0 and 255 silence one side. Channel volume 153 under master 84 scales linearly by 153·84/255². Any of these differing at the device, rather than in the mixer, points to SDL-side handling the older tests could never see.

An 8-bit unsigned 0.5 probably decodes to an exact 0.5, which is why the tolerance can be this tight. If MakeWav quantizes differently, the tolerance will fail loudly rather than hide anything.